Today a component's downloads run only in the silent sequence, and they run without a window. An interactive run that shows its progress should fetch the files in a download window instead. That window should show each transfer and let the user cancel. Its caption, texts and Start/Cancel captions should come from the configuration's downloaddialog attributes. A transfer should wait for Start when autostartdownload is off.

The download_dialog_settings struct only carries the list of downloads. That is all the silent fetch needs. A download window needs texts as well: a caption, a message until the transfer starts and another while it runs, captions for its two buttons, and whether the transfer waits for Start. I keep these fields beside the downloads in the same struct. The reader fills them from the downloaddialog node, and the window layer can take them from there. I store them raw, with autostartdownload defaulting to true.

I resolve the fallbacks in one place, a dialog rule, not in the struct. An empty caption falls back to the dialog's caption. Empty button captions become "Start" and "Cancel". Start shows only when autostartdownload is off. A test should pin down each of these fallbacks. It should also check that the default autostartdownload is true when the attribute is absent.